Condensed text (長体) doesn't come out right on a vertical line. For a horizontal line, squeezing the characters narrower than the font gives a shorter line of the expected length. A vertical line should be shortened top to bottom in the same way, and its width across the column should stay at the font's size. The same should hold when the width is set to fit the card, with the measured condensing honoured but held to a floor. Japanese address cards depend on vertical 長体 to fit long addresses into a fixed column.

A TextItem carries a WidthScale percentage and a Condense factor, with FitToCard as a special WidthScale meaning "use the condensing measured to fit". My guess is that the renderer applies the scale as a plain horizontal squeeze of the painter, whatever the line's direction. For a horizontal line that is correct. For a vertical line it narrows the column and leaves its length untouched, which is the wrong axis. I still need to look at how the vertical layout path positions each glyph before I decide where the scale belongs. It probably has to shorten the advance and shape each glyph along the column, not act on the whole painter.

The fitted case follows one rule in both directions: the factor applied is the measured Condense. Within the test's cases it is clamped at a minimum of 50 %, so a measured 0.3 renders at 0.50. A measured 1.0 means no condensing at all. I'll make the explicit-percentage path and the fitted path go through the same function, so that vertical and horizontal can't drift apart again. The 99 % case is a small scale that should still register along the line and not be rounded away. That matters most for vertical runs, where the glyph advance is what gets scaled.

The test should lock down the geometry, not the pixels. I render an all-kanji line in IPAGothic at size 14, take the dark ink box, and compare it with the unscaled render. The length along the line (width if horizontal, height if vertical) should match the expected ratio within 0.02. The size across the line should stay at 1 within 0.02. I'll cover horizontal and vertical at 60 %, vertical at 99 %, a fit to 75 %, a fit held at the 50 % floor, and a fit that needs no condensing.